Several file-handling rough edges in the editor's main window need fixing. Every file dialog opens in an arbitrary folder instead of next to the model being edited, or where the user last browsed. Opening another model, or quitting, with unsaved changes offers no way to cancel and no way to save first when opening. After any message box closes, keyboard shortcuts stop working until the user clicks the view. I want dialogs to start in a sensible folder, a Save / Don't save / Cancel choice whenever changes would be lost, keyboard focus back on the work area after each message, and opened or saved models remembered for the recent-files list.

Today `FileDialog` builds a `QFileDialog` with only a parent and a title, so every open, save, texture-conversion and 3DS dialog starts wherever Qt chooses. In `OpenModel`, when a model is already loaded, it asks the `OpenAnotherModel` question with Yes and No. A No keeps the old model, but a Yes drops unsaved edits with no chance to save them. `closeEvent` asks `SaveBeforeExit` with Yes and No, and only when `CommandStates().Save` is set and the model is modified. There is no Cancel, so the only way to stay open is for the save to fail. `Report` simply returns `box.exec()`. Whatever had focus before the box does not get it back, so the next shortcut goes nowhere.

For the starting folder I'll give `FileDialog` a folder argument and compute it in one place, `DialogFolder`. With a model open, it returns the folder of `editor_.ModelPath()`. A model read out of an MPQ or map has a member path, so I run it through `SplitArchiveMember` first and use the archive's own folder. A folder inside the archive would mean nothing to the dialog. With no model open, it returns the last folder the user picked. `RunFileDialog` records that folder through `QSettings` every time a dialog is accepted. I considered always starting from the remembered folder, but the model's own folder is what you want when saving next to it or picking its textures. The settings helpers, `RememberFolder` and `LastFolder`, belong in a small file-history unit that the recent-files code can share. I still need to check that the organisation and application names for `QSettings` are set at start-up.

The unsaved-changes handling gets one helper, `ChangesSettled(Question)`. It returns true when the model is unmodified. Otherwise it asks with Yes, No and Cancel: Yes returns whatever `SaveModel` returns, No returns true, and anything else, including closing the box, returns false. That needs two new questions, `SaveChangesBeforeOpening` and `SaveChangesBeforeExit`, with their texts in the messages file. `OpenModel` keeps the plain Yes/No `OpenAnotherModel` question for an unmodified model, because switching models still deserves confirmation. For a modified one it calls the helper. `closeEvent` calls it whenever a model is loaded and ignores the event when it returns false. I'm dropping the `CommandStates().Save` condition. A modified model should always get the question, but I need to confirm that `SaveModel` behaves sensibly, for instance by falling through to Save As, when there is no path yet.

For focus, `Report` keeps the answer from `exec()`, calls `workArea_->setFocus()`, and then returns the answer. Doing it inside `Report` covers every message box at once instead of patching each caller. The header comment should say that the keys go back to the work area.

The recent-files list lives elsewhere, but this file is where models get opened and saved. `OpenModel` calls `RememberOpened(path)` only when `outcome.Opened` is true, before `EnterModelLoadedState`. `SaveModelAs` calls it only when the save returned no error. A failed open or save must not enter the list.

Tests should pin down several things. A first dialog with no model starts in the last remembered folder. With a model open, the dialog starts in that model's folder, or in the archive's folder for an archive member. Cancel on either unsaved-changes question keeps the model and the window. No discards and proceeds. Yes with a failing save keeps everything. An unmodified model still gets the Yes/No question when opening another. After a message box closes, the work area has focus, so a shortcut reaches it. Only successful opens and save-as calls head the recent list.